The beat clock can only run a song at its written tempo. For practice, the editor needs to play slower or faster, roughly half to one and a half times as fast, and the player must be able to change that speed while the song is running. A change mid-run must not jump, repeat or drop a tick. The moment reported for a tick must still be the first moment the clock reads that tick, at any speed. Nonsense speeds such as zero, negative or not-a-number should fall back to normal speed rather than break playback.

Today the clock keeps one anchor: `m_startNanos` is when the run began and `m_songNanos` is the start tick's time in the song. `tickAt` adds the elapsed caller time one-for-one to `m_songNanos`, asks the timeline for the tick, and clamps it between `m_tick` and the end tick. `nanosOf` does the reverse with a saturating add. Both assume song time and caller time move at the same rate, and nothing anywhere holds a speed, so slower or faster playback has nowhere to go.

I'll keep the speed as an integer count of millionths, not a double. The promise I care about is that `nanosOf(tick)` is exactly the first moment `tickAt` returns that tick. Floating-point scaling in two directions would break that by a nanosecond here and there. With integers, `songNanosAt` can floor elapsed time times speed divided by the unit. `nanosOf` can ceil the song-time gap times the unit divided by speed, and the two are exact inverses in the sense I need. Nanoseconds times a million overflow 64 bits for long runs, so the products go through a 128-bit type and are saturated back to `int64`. That also keeps the old guard against far-off moments wrapping. At exactly unit speed I skip the multiply and just add. I won't rescale the tempo map instead: the timeline is shared and const, and speed belongs to a run, not to the song.

A speed change mid-run re-anchors. At `atNanos` I compute the song time at the old speed, which is exact nanoseconds and not a rounded tick, along with the tick then sounding. I move the anchor there and only then switch the speed, so song time is continuous across the change. Because the anchor moves, the early-return in `tickAt` for moments at or before the anchor now has to return the anchor's tick rather than `m_tick`. That is why I store `m_anchorTick` and set it in `runFrom` too. If the clock is standing, or `atNanos` is not past the anchor, `setSpeed` only records the speed. When standing, that speed is overwritten by the speed `runFrom` is given (1.0 by default) when the next run starts.

For the edge cases, `!(speed > 0)` catches zero, negatives and NaN and maps them to the unit. Very large speeds are capped at 1000, and the rounded value is kept at least 1 millionth so the ceil division never divides by zero. The end-tick clamp in `tickAt` stays as it is. A fast run still stops at the song's end.

The header needs a `speed` parameter on `runFrom`, defaulting to 1.0 so existing callers keep the written tempo. It also needs `setSpeed`, a `speed()` getter, the `kSpeedUnit` constant and the new members, plus comments saying the speed is in millionths. The editor's playback code probably has to pass its chosen speed and call `setSpeed` when the control moves. I still need to check those callers.

Tests should pin several things down. At speeds like 0.5, 1.5 and an awkward value such as 0.7, `tickAt(nanosOf(t))` should be `t` and `tickAt(nanosOf(t) - 1)` should be less than `t`. A `setSpeed` mid-run should produce no backwards step and no skipped tick across the change point. Speed 1 should match the old arithmetic. Zero, negative and NaN speeds should behave as 1. Moments centuries away should saturate instead of wrapping, and the run should still stop at the end tick.